The CP932 decoder is stateless, yet it can't be copied and its Decode can't be called through a const reference. It also exposes an ok() check that always returns true, and callers test it for nothing. Make it an ordinary value type whose decoding works on const instances.

Cp932Decoder reads only a built-in table and holds no state of its own. Even so, it deletes its copy constructor and copy assignment, and it declares Decode as non-const. That means a class holding one as a member, such as HistoryLineReader with decoder_, can't be copied. It also means nobody can decode through a const reference. The ok() member always returns true because the table is part of the program. HistoryLineReader::Open still checks it, which is a dead branch that suggests the decoder could fail when it can't.

I'll drop the explicit default constructor, the deleted copy operations, and ok(), so the compiler supplies the special members. I'll mark Decode const in both the declaration and the definition. The definition only writes to `out` and reads the table, so const fits it. Open then keeps only the empty-path and embedded-NUL checks. Any other caller of ok() would stop compiling, so I still need to search for the rest. A test should decode through a const decoder and copy one. It should also confirm that failures are unchanged: an invalid sequence, or input ending inside a two-byte character, still returns false with the partial text left in `out`.